When I type in an open table cell until the text wraps and the row grows, the cell's first line shifts up under the cell's top border, so the open cell and the closed cell draw differently. The editor also scrolls inside the cell when the caret should instead bring the surrounding document into view. A cell that fits its window should never scroll on its own; only a cell taller than its window should.

Right now the inplace cell editor is an ordinary TDocViewEdit that scrolls itself whenever its caret leaves its window. While typing wraps the text, the content grows before the row does. The editor then sets a nonzero VPos to keep the caret in view. When the row catches up and the window becomes the full cell, the content is still shifted up under the top border. PlaceInplace already caps the window at kMaxInplaceHeight. So the editor should scroll itself only when the cell is taller than that limit, and PlaceInplace can set that state each time it positions the editor. I'll keep the state in an ownScroll_ flag. Without it, SetVPos is ignored, SetHPos is always ignored, and turning the flag off resets VPos to 0.

The caret still has to stay visible. When the editor isn't scrolling, the DVData's ShowRectangle should pass the request to the table, which turns cell coordinates into document coordinates and asks the outer data to scroll. If there is no table, it falls back to the base behaviour. A test should click into a cell and type wrapping text, then check that the first ink row of the open cell matches the closed cell.